The helper that reduces a one-cell branch block holding a plain value (like either's `[n]`) to that value is defined twice, once in this file and once in the file that runs compiled conditionals. The two copies can drift apart. I want a single shared definition that both places use.

Right now this file has an always-inline `lone_branch` in its anonymous namespace. Another file has a plain, non-inline copy next to `run_cond`. Both read the branch's head from `data1` and check that `tail_index` minus head is exactly 1. If so, they return `lone_value` of that cell, otherwise null. The bodies are the same, so nothing about behaviour decides which copy to keep. I keep the documented, always-inline form and move it into the shared header next to `lone_value`, which it calls. Then I delete both local copies.

Once the definition lives in the header, an anonymous-namespace copy here would probably clash with or shadow the shared one, so it has to go. While touching the plan code, I qualify `kMaxArgs` as `plan::kMaxArgs` in `run_call` and `compile_call`. Its unqualified spelling probably stops resolving there, and I still need to check that. Existing conditional tests should still pass unchanged. That includes one-cell literal branches, longer branches, and empty blocks.